When I send something, the tab shows it and the log records it the moment I press Enter, even if the line is only queued behind others and goes out later, or never goes out at all because of QUIT or a dropped connection. The tab and log then claim words the server never got, with the wrong time. What I want is for my own messages, actions, notices and echoes to appear and be logged when they actually go out, with that moment's time. Lines of mine that are dropped should be visibly marked as not sent. Feed announcements should only count as done once they really went out.

Today `Say` writes each part (a masked secret only once) to the memo and the log with `TimeStamp()`, and only then hands it to `PrivateMessage` with its lane. `ActIn` sends the action first, then shows and logs it. Elsewhere the no-tab echo and the NOTICE path work the same way. With pacing, a part may wait for its turn or be dropped when QUIT or the end of the connection comes first. So the shown and logged line can be wrong in both time and truth. For feed announcements, the owner has no way to learn whether the line left. An item can be counted as seen although its announcement was refused or thrown away.

The pacing lane can carry a told pair, Sent and NotSent, which the engine calls when the line's turn comes or when it is dropped. I will build that pair in one shared routine, `SaidWhenSent`, and declare it in the header so the command code can use it too. It adds `TimeStamp()` plus the shown text at the moment of sending. If the line is dropped and `MarkNotSent` is set, it adds the same text behind `NotSentMark` instead. An optional `Then` reports which of the two happened. I considered showing the line at once and marking it later, but a memo line cannot sensibly be edited after the fact. The log is append-only, so it would need a second entry anyway. Writing once, at the real moment, keeps the tab and the log equal to what the server received.

The tab may close before a paced line's turn comes. So the memo is held through a `QPointer` and skipped once it is gone, while the log is still written by file name, since the log does not depend on the tab. `KeepScroll` selects `AddKeepScroll` so a reader who scrolled back stays where he is. That preserves what the notice path did through `AddLineKeepScroll` for conversation tabs; the Status memo still just appends.

`Say` now takes the lane by value, because it sets `Told` per part. A masked secret is still shown only once: the first part gets the told pair with the cleaned `Shown`, and later parts get an empty `Told`. `Then` goes only to the last part, so the owner hears about the message as a whole. This probably assumes that if an earlier part is dropped, the last one is dropped too; that needs a look. `MarkNotSent` is `!Lane.Automatic`, because the client's own lines are not the user's words to mark. Their owner learns through `Then` instead.

`AnnounceToChannel` switches from `MaySay` to `MaySayNow` and calls `Then(false)` when the line may not go out. The reason is that `MaySay` explains the refusal in the tabs, and an announcement the user never typed should not be refused as if it were theirs. The feed sink interface gains the `Then` argument. Its `IsConnected` also excludes the registration phase, so the feed does not try to announce before it can. A missing `frm_main` reports `false` as well. The feed poller has to mark an item seen only on `Then(true)`. It also must not announce an item twice while it is still waiting.

Tests should pin down three fates of an announcement. If it is sent, the item is seen. If it is refused or dropped, the next download announces it again. If it is still waiting, it is not announced a second time. The recording sink gets a selectable fate and a waiting list for this. On the client side, worth checking: a dropped user line appears with the not-sent mark, a dropped announcement appears nowhere, and a line whose tab closed is still logged.